The HooHash code is split in a confusing way. Pieces the proof of work cannot run without (the generator step, the rotate, and the three bands of the non-linear function) sit in the helpers file next to byte and hex utilities and debug printers that nothing in the program calls. Meanwhile a pure alias of the proof of work sits in the core file. I want the core file to hold everything hashing needs, and the helpers file to hold only the unused extras. Hash results must stay exactly the same.

Today the core file generates the matrix from a seed, runs the proof of work and does the matrix multiply and the non-linear preparation. It leans on rotl64, xoshiro256pp_next and nonlinear_exp_sincos, nonlinear_sincostan and nonlinear_inv_sqrt, and all of those are defined in the helpers file, which also pulls in SLEEF and cmath for them. So the helpers file is not optional: it carries real hashing code mixed in with debug printers. It also cannot be trimmed or kept apart without breaking the hash. The core file, for its part, defines hoohash_pow_copy, a one-line wrapper around hoohash_pow.

I'll move the five functions into the core file word for word, ahead of their first use, and include sleef.h there. I won't rewrite them, because any change to how the bands are computed could change the bits of the hash. That includes the early zero return when nonlinear_excluded_angle holds, the SLEEF u35 purecfma calls and the n &= 63 mask with its zero-shift guard in rotl64. hoohash_pow_copy goes the other way, into the helpers file. That file then no longer needs SLEEF or cmath, and its header comment should say plainly that nothing in the program calls it. Its declaration should live in a separate helpers header, not the main one.

Declarations need a look. The core header probably still declares the moved functions, and anything that called hoohash_pow_copy now has to include the helpers header. The build should still link with both files, with no duplicate symbols. For tests, I'd pin the hash output on known inputs, rotl64 with n equal to 0, 64 and above 64, one xoshiro256pp_next step against a known state, and nonlinear_sincostan giving 0.0 on an excluded angle.